A PNG picture of a few KiB can make the picture loader use megabytes of memory, because Qt inflates every zTXt text chunk while reading the file. The picture budget never sees that memory. Logos never display that text, so loading should skip text chunks and keep the pixels exactly as they are.

Today loadPicture hands the PNG to Qt and charges the PictureBudget only for the decoded bitmap. Qt decompresses every text chunk (tEXt, zTXt, iTXt) as it reads the file, including chunks placed before the image data, where it reads them while working out the size. A few bytes of compressed zTXt can grow to megabytes, and that growth happens outside the budget. I could try to cap the inflation, but Qt gives no such knob here. The simpler fix is to walk the chunk list myself and copy out everything except the three text types. I'll declare pngWithoutText in the header next to loadPicture, returning std::optional<QByteArray>. It returns nothing when there is no text chunk, so the common case copies nothing.

The walk must stop cleanly when a chunk's declared length runs past the end of the file. In that case it keeps what it has so far. The loader then has to use the stripped bytes when there are any. A test should check that a file with no text returns nothing, and that many zTXt bombs and a tEXt chunk before the pixels plus an iTXt chunk after them strip back to exactly the plain file. It should also check that loading that noisy file still gives the right pixels, and that a truncated chunk yields the prefix up to it.